Vertex shaders on this software D3D9 device do not run their own programs, and vertex texture samplers (D3DVERTEXTEXTURESAMPLER0..3) are not really there: SetTexture and SetSamplerState accept them and drop the value, and GetTexture and GetSamplerState reject them. Games that use vertex shaders, or that fetch textures in them, therefore draw wrongly. The device should remember vertex sampler textures and states, and draws with a bound vertex shader should run that shader on the vertices.

Today the device stores textures and sampler states only for the 16 pixel samplers. SetTexture and SetSamplerState return D3D_OK for any index of 256 or more without storing anything. The comment calls these "displacement-map and vertex samplers: nothing reads them". The getters give D3DERR_INVALIDCALL for anything at or above kSamplerCount. Draws carry a pixel_draw_ object for the pixel shader, made at the first draw that has one. Nothing like it exists for the vertex shader, so the VertexProcessor has nothing it could hand the shader to. I want to keep four vertex textures in vertex_textures_ and their states in a vertex_sampler array in DeviceState, starting at index 257. Rather than copy the range checks into all four entry points, I will add TextureSlot and SamplerStates helpers that map an index to its storage or return null. SetTexture and SetSamplerState then still return D3D_OK for 256, the displacement map, and for indices past the vertex samplers, and D3DERR_INVALIDCALL for 16..255.

The destructor has to release the vertex textures. SetInitialStates has to give the vertex samplers the same defaults as the pixel ones, so a shared lambda fits. Next to pixel_draw_ I add PrepareVertexShaderDraw and a lazily made vertex_draw_. It returns null when the declaration's elements cannot feed the shader, and in that case drawing keeps the fixed-function path. DrawCall and VertexProcessor gain the shader pointer, and ProcessedVertex gains r and q coordinates because shaders write them. Tests should pin down: Set and Get round trips on 257..260, defaults on the vertex samplers, 256 and 261 accepted but not read back, and a textured vertex-shader draw.